The simulated terminal has no say in several answers that the host library leaves to the terminal. These are the direction code for an operation type, the warning about fixed volumes that differ from the total, whether volumes are capped to the command's lines, and the order form's limited price type. Fixture authors need to set each of these per state, and remove them again, so that tests can exercise terminal-specific behaviour. When nothing is set, the library's own rules must still apply.

Right now the sim state holds a handful of terminal answers: the split, algorithm authority, placeCommands, placeTasks and the accept hook. The trading backend interface gets new virtual hooks whose defaults keep the library's rule. Those are directionByOperation, fixedVolumeWarning, capsVolumesToCommand and orderFormLimitedPriceType. The state needs somewhere to hold what the sim answers. Four more setter/getter pairs would bloat the class. Instead I group them in one TerminalAnswers struct and expose it by reference, mutable and const. The defaults of its members are then the single source of the "library rule" values. Removal in applyRemovals can reset a member by copying it from a default-constructed struct. For directions, an empty map means every operation type falls back to the rule. A fixedVolumeWarning of nullopt defers to the rule, while a present but empty string means never warn. capToCommand defaults to true.

Fixture parsing has to read "direction" as an object. Keys must be numeric operation types and values integral ints, and the removal list has to accept the four names. The sim backend simply reads the state. Tests should cover round-tripping each override, rejecting a non-integer direction, removal restoring the defaults, and the empty versus absent warning distinction.